Scaling a one-bit (black-and-white) TIFF today gives back an 8-bit greyscale TIFF, because the image arrives at eight bits per sample and is saved as it is. The output is then much bigger than the input, and the file no longer matches its original kind. Grey TIFFs at 1, 2 or 4 bits should keep their bit depth through scaling. The tests should also confirm that a PNG which carries EXIF keeps that metadata when it is scaled.

Right now ScaleWithVips gives PNG its own path through SavePng with the layout read from the source bytes. Every other format, TIFF (format 5) included, goes to the generic vipsbridge::Save. libvips loads 1, 2 and 4-bit grey TIFFs as 8-bit bands and keeps no note of the original depth, so the generic save writes 8 bits. The depth has to come from the source file. The PNG path already handles a similar problem by reading the PNG layout from the raw bytes, and I'll do the same for TIFF. I'll read the first IFD, honour the II/MM byte order, and pick out BitsPerSample (tag 258) and SamplesPerPixel (tag 277).

The parser has to stay defensive. Files shorter than 8 bytes, offsets past the end and truncated entries should all fall back to 8 bits. Only single-sample images at 1, 2 or 4 bits count. A SHORT-typed value sits in the first two bytes of the value field, and anything else gets read as 32-bit. The saver only passes bitdepth to tiffsave_buffer when the depth isn't 8 and the scaled image still has one band. In every other case it defers to vipsbridge::Save, so ordinary TIFFs go through the same save call as before. It also has to unref the blob and throw if the encoder returns nothing.

For the test, I'll build a 64×64 grey image, threshold it, mark it B_W, and save it as a 1-bit TIFF. After scaling to 32×32 the result should have width 32 and one band, and it should be smaller than the input. At one bit per pixel, 32 lines of 4 bytes hold the whole picture, which an 8-bit save could not match. I'll also add a check that a PNG re-saved from the EXIF JPEG keeps its Model field after scaling.